When the client update is interrupted partway through its install, by Ctrl-C or a request to end the program, client files can be left sharing their data with the backup. Recovery currently waits for a later run. Dry runs started while a real update is installing must also leave that install untouched. The wanted behaviour is that an end request during backup or copy ends the install the way a failure does. No client file should share data with the backup, nothing of the run should stay beside the client folder, and no install failure should be logged.

Today the install backs up the client folder and, until the copy finishes, leaves the files it will replace as other names of the backup's files. It protects against a kill by creating a `workdir::Work::Shared` mark beside the client folder. A later run then gives those files copies of their own before doing anything else. This client-update test suite pins that down with a test: it builds the backup, makes and detaches the mark by hand, and checks that the next `update_client` unshares every file and leaves only `.zozevozezad` and `.zozevozezad_backup_0` in the parent.

I am dropping the mark in the install. The install will hold end requests deferred for its whole length, so Ctrl-C or a terminate ends the install as a failure would: placing stops and the install record gives shared files their own copies. Only after that does the program exit. Fixing it inside the run is better than leaving repair to whoever runs next. In particular, a dry run started beside a live install should not find a leftover-looking mark and act on it.

With no mark, the kill-then-next-run test here no longer describes the install. It builds its state with `workdir::place_of` and `workdir::make`, so I remove it and the `workdir` include from this file, and I keep the test that a failed update leaves no shared file. Coverage moves elsewhere. One test types Ctrl-C at the backup and at the copy, then checks that no client file has a link count above one, that no `.zozevozezad.virovudized-` entry remains, and that any backup equals the earlier tree. Another runs repeated dry runs during a long install and checks that each exits 0 and the final client and backup trees come out as expected. I should still check whether anything else in the project creates or reads this kind of mark.